Each benchmark program repeats its own code for finding the temp folder and for loading SciLexer.dll from beside the build folder, and the repetitions have drifted apart. Some probe the working directory, and the failure messages differ. I want all the benchmarks to locate the temp folder and the editor component the same way, with one consistent failure path, so that running them from anywhere behaves predictably.

In this benchmark's wmain, I call GetTempPathW into a MAX_PATH buffer for the default directory. Then I take GetModuleFileNameW, strip two trailing path components to reach the folder above the executable's folder, and try editor::LoadComponent on SciLexer.dll there. On failure it prints a message and returns 1. The sibling benchmarks do nearly the same thing with small differences. Some split on "\\/" and others on '\\'. Two just try "SciLexer.dll" and "..\\SciLexer.dll" relative to the working directory. Several also carry their own Median.

I'll move the temp-folder lookup and the component loading into a shared bench_util.h. Here that reduces to TempFolder() for dir and an early return 1 when LoadComponentBesideBuild() fails. The helper has to produce the failure message itself, because the call sites no longer print anything. TempFolder must keep the trailing backslash, since callers append names directly. The relative-path benchmarks now resolve against the build layout, so I should check that the executables sit one level below the DLL. A quick run of each benchmark from another working directory would show whether loading still succeeds.